Every time a small area of a form is invalidated, the compositor rebuilds it from the bottom up. It fills the area with the form's colour, repaints every graphic control there, and copies every windowed control's surface over it. When the area lies wholly inside one opaque window, such as an animated widget redrawing itself, all of that lower work is thrown away. This makes animation frames needlessly expensive. An area that one window fully covers should cost only the layers from that window up. Graphic controls hidden beneath it should not be asked to paint.

Today ComposeArea works strictly bottom-up on the back buffer. It clips to the area, fills it with the form's colour and calls Paint, guarded, on each graphic control. Then it walks the form's controls in order and draws each visible windowed control's Surface, clipped to its overlap with the area. It stops at stopAt. A windowed control's surface is an opaque rectangle drawn over everything earlier in the list, so a later window that encloses the area hides all earlier layers completely. The form fill, the graphic painting and the earlier surface copies are then wasted. The graphic Paint calls are the expensive part.

I want to find the top-most visible windowed control, below stopAt, that covers the whole area. Composition then starts at that control and skips everything beneath it. Only when no such control exists do I fill with the form colour and paint the graphics. I will move that part into its own method so ComposeArea can call it conditionally. I considered real occlusion, subtracting window rectangles from the area and painting only what is left. That means region arithmetic and repeated graphic painting for complex clip shapes. One covering window catches the common case, an animated widget repainting inside itself, and stays simple. Areas that straddle windows just fall back to the full stack, as now.

The test for "covers" needs care. An area inside the window's bounds is not enough. If the window's Surface has not yet been resized to the window's current width and height, the copy may not fill the rectangle, and the layers beneath would show through stale gaps. So I only trust a surface whose size matches the window. The scan must respect stopAt, because layers at or above it must not be considered. It must also skip hidden and non-windowed controls, and it keeps the last match so the top-most window wins. The cast to TWinControl is only reached once IsWindowed has passed.

In the tests, an existing expectation changes: a graphic control under a window that repainted inside its own bounds is no longer painted. A new test should pin down three cases. An area inside one window leaves the picture's paint count unchanged and shows the window's colour. An area that sticks out past the window paints the picture once and shows both colours. Hiding the window afterwards reveals the picture and the form colour, so nothing stale remains.